The offscreen screenshot tool stops at the loaded entry screen. It never shows the correction bar that opens when a saved roll is picked from the shift's list. It never shows the barcode reprint panel. It also cannot picture any message box, because a box only exists while it waits for the operator to answer. The manual needs these pictures too, and they must come out the same on every run. Extend the run to save the roll, open it for correction, open the reprint panel with that roll's number, and picture the question the panel asks.

Right now the demo builds the form against an embedded store, a fake serial scale and a fake message service. It touches buttons and grabs the whole form into a PNG through the camera's shoot, printing each path as it goes. At the end it checks messages.shown() and complains about anything that was raised. Every picture comes from grabbing m_frm. The roll the demo loads is never saved, and nothing opens the correction bar or the reprint panel.

The correction bar needs a saved roll that the shift's list can hand back. After the 18.37 kg reading I touch BTNSAVE and take the roll number from frm.labelRecord(). I fetch that roll through the demo's listedRolls helper, using a Statement filtered on A.ROLL_NUM. I go through text() so the number is put in as a string value and not pasted in raw. I give the form a row lookup that returns this roll for row 1, call correction().SS1_Click(1, 1), shoot, then touch BTNCAN so the later shots start from a clean form. The vector of listed rolls is captured by reference, so it has to live in main for as long as the form can ask for that row. If the query finds nothing, the save or the lookup is broken, and the run should throw rather than save a misleading picture.

The reprint panel is easy: touch Btn_Barcode, type the roll number into TxtBarcode, shoot. The question its OK button asks is harder. The real QtMessageService::show builds a QMessageBox and calls exec(), so there is no moment to grab it. I could rebuild a look-alike box inside the demo, but then the picture could drift from what the operator actually sees. Instead I lift the box construction out of show() into one function that returns the box in a unique_ptr. That function sets the title (falling back to programTitle()), the icon mapping, the buttons, the enlarged font and the stylesheet. show() keeps calling exec() on the box, and the demo shows it, processes events, grabs it and hides it. The demo takes the Message through the fake service's onShow hook. It answers No so nothing actually reprints, then removes the hook and clears the recorded messages so the final check does not treat the expected question as an error. If no question arrives, the demo throws.

Pulling the builder out exposes an edge case in the font scaling. If the application font is set in pixels, pointSizeF() is not positive and multiplying it makes no sense. The builder scales the point size only when it is above zero, and otherwise scales the pixel size. The demo's touch look may well set fonts that way, so this needs to be right before any box is pictured. The demo also now includes the message box and record correction headers along with optional and vector.

The run itself is the check. It has to write correction-panel, barcode-reprint-number and barcode-reprint-question. It should fail loudly if the saved roll cannot be listed or the reprint question never comes. It should still end with no unexpected messages. Running it twice should give identical pictures.